The results view draws more lines and triangles than anyone can see. With the deformed wall on, the joints between its increment blocks inside the wall are outlined even though no view can reach them. Each line across the 20 panels goes out as 20 short pieces. Arrow glyphs give the thin shaft as many segments as the wide cone and fan their end discs from the centre.

I want the drawn output trimmed to what can actually show, with the same picture on screen. A later colour must still win where outlines overlap. The draw-list tests should pin all of this down.

Today the draw lists outline every block edge once per colour. The line builder keys each segment by its sorted end points plus the colour and alpha, and emits it as soon as it is new. There is no notion of an edge lying inside the opaque solids. There is also no merging, so the deformed wall's 800 increment blocks give every joint edge and every 1/20-width piece of a cross line as its own segment. Glyphs are built from a single segment count taken from the cone's on-screen radius. Each has 5n triangles (a bottom fan, two per shaft side, a cone-base fan, one per cone side) and an outline of two rings plus eight lines.

For hidden edges, the face-culling pass already knows which faces are inside touching opaque solids. So I can call an edge hidden when every solid that has it has both of its adjoining faces in that inside set. That reuses existing knowledge and needs no geometric neighbourhood test. Counting four sharers would fit the regular wall but says nothing about the reason. Two cases keep an edge visible. An L of three boxes leaves the edge on a re-entrant corner, so it must stay. See-through boxes hide nothing. The outer edges of a block of four must all survive.

Joining collinear same-colour segments cuts the line count without changing pixels. In the two-box case the shared face's four edges still appear once. The four edges running from one box into the other become one line each, so the expected count drops from 20 to 16, and the different-colour case stays at 24. The risk is draw order. A later orange outline over a yellow edge wins only because it comes later under the depth test. If a yellow piece further along got joined into the yellow line under the orange, that line could move after the orange and cover it. The new test therefore asks two things: the last line through (0.5, 0, 0) is orange, and no line passes through both (0.5, 0, 0) and (1.5, 0, 0).

For the deformed wall I want an independent oracle. I bend the wall along a parabola with a one-line chart, switch on the wall alone, and expect 800 blocks. I collect all block edges and treat those shared by exactly four blocks as inside: two panels by two increments, 19 × 39 of them. Every outside edge's midpoint must lie on some drawn line. No inside midpoint may. Every drawn line, sampled at a few points, must lie on outside edges. The total count is 21×2×40 + 2×41 + 2×21 + 2×39. That covers joint lines on both faces and both sides, one line per face at each of the 41 stations, and the thickness edges at the top, at the tip and down the sides. This catches both lost edges and failed merges.

For glyphs, the shaft radius is a third of the cone's, so it gets its own count from its own on-screen radius. The end discs become zigzag strips of n − 2 triangles, which gives 3s + 2c − 4 triangles and s + c + 8 outline lines. At full detail that is 196 per glyph. At 8 px per unit, size 1 gives 8 and 8, and size 4 gives 12 and 16. The outward-winding test has to iterate over shaft/cone pairs, including unequal ones, because the disc triangles' winding now depends on a cross-product check.

In this file I include the graph plot header and a map. I add helpers that extract drawn segments with colours, test a point against a segment, and list a block's twelve edges in the block model's corner order. I update the glyph expectations and the shared-edge count.